The main window offers no way to watch what is happening on the line or to keep a record of it. Today an operator cannot see a trend of the working channels over time, cannot log the polls to a file, and cannot see the raw traffic between the program and the МИП. There is also no way to scan for devices or review and choose the serial ports from inside the program. An "Инструменты" menu is wanted with trends, a start/stop poll log, a traffic view, a scan and a ports dialog. The log's state should show in the status bar, so that a field engineer can diagnose a link without extra tools.

Right now the main form owns the serial port in hComm and the exchanges get a Link built from that port, services_.clock, the dialogs and portState_. The native and Modbus working-channel polls decode their answers into the channel windows and then forget them. Nothing records the polls or observes the bytes, so the only evidence of a poll is the current contents of the edit boxes. The status bar has just two panels.

To see the traffic without touching every exchange routine, I plan to interpose at the boundary the exchanges already use. A TrafficTap owns the observation. A TracedPort wraps the real port, and only a real port, when openPortAndSearch opens one; a ClosedPort has nothing to trace. A TracedClock wraps the clock, and link() hands it out in place of services_.clock. Changing the Link keeps the exchange code untouched, which is better than adding hooks inside each poll. For the polls I add one feedTools(const PollSample&) entry point. paintWorkingChannels calls it with a native sample, and MODBUS108ClickClick calls it with a Modbus sample. That means keeping the ReadOutcome that modbusWorkingChannelPoll returns. A Modbus sample counts as believed only when something was received and auditModbusAnswer finds the frame good against MagAdr, so a short answer or one with a bad CRC never reaches the trend or the log.

The header needs forward declarations for PollLog, TrafficTap, TracedClock, TrafficWindow, TrendWindow and PollSample. It also needs accessors and slots for the six menu items, plus buildToolsMenu, chooseMip and showLogState. The members follow: traffic_ and tracedClock_ as unique_ptrs declared before hComm, raw pointers for the tool windows, the pollLog_ and a logPanel_ label. Ordering matters here. The destructor must delete trafficWindow_ and trend_ explicitly before the tap and the log are destroyed, because those windows listen to the tap and are fed by the polls. A MИП of the other protocol picked from a scan cannot be switched to live. I keep it in nextStartMip_, and INIFileClick writes it into a copy of the settings at exit, so the running settings_ stay as they are.

Tests should pin down that a Modbus answer with a bad CRC is not fed to the tools while a good one is. They should check that traffic flows through the tap only for an opened port and that closing the form with the tool windows open does not crash. They should also check that a scanned МИП changes MagAdr and ModbusMode in the saved INI file but not in the current session. The log panel's text should follow start and stop.